How the running program answers other copies (a second start shows its window; --quit or the end of the desktop session ends it without asking) is wired only inside main(). No test covers the real --quit path against a window whose changes are still waiting on a silent server. There, nobody must be asked, the program must end within its wait, and what is left must be noted. The length of that wait ("a few seconds") should be pinned to about five. The poll's worker should be checked to keep one connection to kestaro-server across cycles and to run its jobs strictly in order.

Today main() makes four links itself once the window exists. ShowRequested goes to MniShowClick. QuitRequested and the application's commitDataRequest both go to EndWithoutAsking. If QuitAsked() is already true, because the request came while the window was being made, a zero-delay timer calls EndWithoutAsking. Tests build their own TFrmMainZelvan and never pass through main(), so none of this is exercised. The existing end-without-asking test calls w.EndWithoutAsking() directly, which says nothing about whether a --quit from another copy really reaches it.

I want these links in one function in the start-up module that takes the single instance and the window. main() then calls it, and a test can call it with its own TSingleInstance. The local app object is not reachable there, so the function uses qApp for commitDataRequest. The header gets forward declarations of TFrmMainZelvan and TSingleInstance, and the source includes their headers. I considered making the connections in the window's constructor. That would tie the window to the single-instance machinery, and tests could no longer choose the instance. The start-up module already holds the steps around the window, so it fits there.

The new --quit test claims an instance on the test's ini path, makes the window, wires it, and leaves two changes waiting. It then asks to quit from a second TSingleInstance on a jthread with AskToQuit(500). I set FBoxes.Answers to two "yes" answers deliberately. If a question slipped through, it would wait for the changes, and the test would see a box shown. The test expects an exit code of 0, no box at all, and a non-empty changes-left note. It then removes the note so the next start in later tests is clean. The failure message reads Shown.front(), but only when Shown is not empty, so that is harmless.

The existing test released the held changes at time zero, so it could not tell a five-second wait from a much longer or much shorter one. I replace that with a thread that releases them after 2 or 8 seconds. The first must get through and the second must be cut off, which puts a bound on both sides of roughly five. A plain sleep would keep the test alive until the full 8 seconds had passed, after the program has ended. Instead I wait on a condition_variable_any with the jthread's stop_token and a predicate that is never true. The wait ends early on stop, and HoldChanges is skipped when stop was requested. The jthread is declared after the server, so it is stopped and joined before the server is destroyed.

For the poll, the test runs three cycles of TPollCycle against a TLocalKestaro. Each list must arrive Ok, and the server must have had exactly one connection opened. TLocalKestaro probably needs a ConnectionsOpened counter, and the cycle's worker has to hold its connection between Start calls rather than opening one per cycle. That still needs a look in PollCycle, which the test file now includes.

Last, I pin the worker's order with 20 jobs that sleep slightly different times. They record on the worker thread under a mutex and hand their TOutcome back to the main thread. Both the order they ran in and the order they were handed back must be 0 through 19. A pool or any reordering would break that, which is exactly what the test should catch.